The OBJ mesh test for triangles that name a missing position expects exactly one warning, but it counts every captured warning, whatever its log category. Any unrelated warning logged during the load makes the test fail even though the loader behaves correctly. The count should cover only the loader's own warnings in the LogTemp category, so the test checks the one-warning rule and nothing else. The cube model string's continuation lines should also be re-aligned.

Right now the loop over Log.GetLines() adds one for every line whose Verbosity is ELogVerbosity::Warning. The following Contains check already names LogTemp, but the count does not. So if anything else writes a warning while the file loads, such as the file-reading layer or some other subsystem, the total goes above one and EXPECT_EQ fails. That failure would say nothing about how the parser handles a missing position. The loader is being tuned, for example with memory advice on Linux and a different pre-pass in CountLists. I don't want the test to depend on what other code happens to log around it.

My fix is to count a line only when its Category equals FName(TEXT("LogTemp")) and its verbosity is Warning. That matches the category the Contains assertion uses. I could instead exclude a list of known noisy categories, but that list would need upkeep and would still break on the next new one. Filtering on the loader's own category is the narrower and steadier test. One limit remains: a LogTemp warning from some other source would still be counted. I accept that, because the test's aim is that the loader warns once and not once per skipped triangle. I'm also re-indenting the continuation lines of CubeModel so they line up under the opening literal. That is layout only, and the model text does not change.